When stdout is a pipe, lines such as the GPU name the viewer prints at start-up can sit in the buffer. A process reading the viewer's output, or a log that merges stdout and stderr, then sees them late or out of order. Every stdout message should go out whole and at once.

The gpu_context constructor reports the device with fmt::print, using one of two format strings depending on headless. That goes through stdout's normal buffering. When stdout is not a terminal, the text probably stays put until something else flushes it. Only send_reply flushed its own output explicitly, and the load-failure path had to call fflush(stdout) by hand before writing to stderr. The cause is that each caller decides on its own whether to flush. I'd rather route every stdout message through one shared helper from text_output.hpp, print_now, which takes the stream and a finished string. Replies, the load report and this GPU line then all behave the same way.

Here I collapse the headless branch into a single formatted string so the message is handed over in one piece rather than as fragments. The helper probably also has to tolerate a reader that has gone away, because send_reply's old comment expects those writes to fail quietly. That behaviour still needs a look in print_now itself. A test should pin down that, with stdout piped, the gpu line shows up before any later stdout or stderr output without waiting for exit.